The book file tests check a few fields of a saved book, but nothing pins down where each field sits in the file. Books made on Windows store every field at a fixed byte offset, and the reader must load and save them at exactly those offsets, including the backup copy. If two same-sized arrays were swapped, old books would quietly load wrong. The tests also don't cover a folder sitting where the book file should be. Loading or saving then must fail cleanly and leave the page table as it was, including the current page.

Today the book tests cover clamping of the page count, a missing book, upper-case folder names and the total size of a saved book (a new book comes out at 19508 bytes). What they do not check is the layout inside those bytes. A save/load round trip passes as long as the reader and writer agree with each other, even if both put the box2 coordinates where box1's belong. Books made on Windows would then load with fields in the wrong place, and no test would notice.

So I want one test that builds the expected file image byte by byte from known offsets, independent of the save code. The header holds the start page at 0 and the page count at 4. The int32 arrays of 300 entries follow at 8, 1208, 2408 and 3608. The byte-wide mark array sits at 4808. The remaining arrays run from 5108 up to text_file at 18308, and 18308 plus 1200 gives the 19508 the size test already expects. I write the image with a little-endian helper so the byte order is spelled out explicitly, not taken from the host's memory layout.

Setting every entry in every array would make the test slow to read and still not catch swaps if the values repeat. Instead each array gets its own value in entry 0 and entry 299, derived from its offset. The first entry is offset plus one and the last is the negative of offset plus two. Distinct values catch swapped arrays, the negative catches sign handling, and the last slot catches an off-by-one length. All other entries are zeroed in the table, and the image is zero there too. For mark I use 0x2A and 0xD5; the high bit in 0xD5 checks that the byte is kept unsigned and not sign-extended on either path. A pointer-to-member table lets one loop fill the arrays and another check them, with SCOPED_TRACE on the offset so a failure names the field.

The test checks all three paths against the image. Saving must produce exactly the image. write_backup is expected to return 1 and write SCR0.BIX equal to the image's first backup_file_size bytes. Loading the image back after start_fresh must restore the page count, both ends of every array and both marks. I compare whole strings with EXPECT_TRUE rather than EXPECT_EQ, so a mismatch doesn't dump twenty kilobytes of binary.

The folder case extends the missing-book test rather than adding a new one, since the expectations are the same. I create a directory named buch.dat in lower case. Book lookup probably matches names case-insensitively, as the upper-case folder test suggests, so it should hit that directory. Both load_book and save_book must then return 1. I also set current_page to 3 beforehand and check that it survives along with picture[1] and page_count, so a failed load can't half-reset the table.

Sibling test files are moving shared helpers into the test support directory (PNG reading, text page headers) at the same time. That is probably where the little-endian writer belongs, so other file-format tests can reuse it. If the production loader treats a directory as a readable stream, or the saver replaces the directory, these tests will show it, and the production code will need a fix.